Nothing checks what the parser hands to evaluation (mode 3) once parameters have values. With a, b and n set, these trees should come back with the values substituted and constants folded, with no tiny product rounded to zero and no forms quietly rewritten. A division that becomes zero only after substitution must be rejected. Any regression here silently changes plotted results, so this behaviour needs test coverage.

The TreeOpsTest fixture already gives me what I need: doc.VariableValues to set parameters through WriteVariable, Parse and ParseExpression with a mode argument, PrefixForm to print a tree, DisposeTree, and eng.ParseOK. I'll add a table-driven test that sets a = 0.5, b = 0.25 and n = 4, parses each formula in mode 3 and compares the prefix form. I pick values that are exact in binary so the printed numbers can be compared as text. Nearby work on the number helpers, such as PowerPositiveInt no longer truncating its result, is a good reason to fix the parser's output now.

The rows cover the cases most likely to break. a(bx) must fold to (* 0.125 x) and not round to 0*x. An equation keeps its = and its free h. 1/2-1/2+x collapses to x. x^n/n keeps its power and division with 4 filled in. (n+2)/(2n) stays the fraction (/ 3 4). x/(1/n) becomes (/ (* 4 x) 1) because no rule drops a divisor of 1. 0*(x>0)+b keeps the zero product. C(n,2) stays unevaluated. Finally, x/(n-4) must return nullptr from ParseExpression and leave eng.ParseOK at 0. Each row uses the formula as its failure message, and every tree is disposed.